Other code reaches straight into the main form's generated widgets, and the shown page is only a bare number whose meaning lives in a comment. Callers should instead ask the form for what they need, for example which page is in front, in named terms. Then the layout can change without breaking them.

Right now TMainForm hands out its whole generated UI through Controls(), and CurrentPage() returns an int. Only a comment says that 0 means graphs, 1 the surface and 2 the calculator. The print and picture menus already stop reaching into PlanePage and SurfacePage widgets and use the model or the page's size and font instead. CalcPage gives up its own Controls() in favour of Fields(). So the main form's Controls() is the last open door. I remove it and add a Page enum whose values match the tab order, plus PageInFront(), which turns currentPage_ into a Page.

I keep CurrentPage() as an int. The settings store the page by number, so that format must not change, and the enum values are pinned to 0, 1 and 2 for that reason. Every caller of Controls() on the main form still needs a look, and each should move to an accessor. A test should show that PageInFront matches the tab after PageChanged, and that a saved number restores the same page.